The tests that touch the records lists are hard to read and repetitive. They pass bare integers as the game mode and play type. That means a reader has to remember that section 1 is "TopListMode2" and file 0 is record.cfg. Every fixture also builds its own temporary program folder by hand and points the application directory at it. The records tests should read in terms of named modes and play types, the same as the rest of the code now uses. They should also set up their throwaway program folder the same shared way the other suites do.

Right now the Records fixture makes a QTemporaryDir. In SetUp it creates a Data folder inside it and sets g_strAppDir to that path, which is why it pulls in app/Globals.h, QDir and QTemporaryDir. The tests then call TopListSection(1) and TopListSection(2), and TopListFilePath(0) and TopListFilePath(1). The expected strings show the mapping. Section 1 is "TopListMode2" and section 2 is "TopListMode3". File 0 is Data/record.cfg and file 1 is Data/race.cfg. Nothing in the calls says which mode or play type is meant.

The cause is that the records API takes plain ints for things that are really enums. The other suites that change alongside this one are moving to GameMode (Level, Wild, Endless) and PlayType (Practice, Competition). Globals also move to state/Globals.h. Once TopListSection and TopListFilePath take those types, the integer calls here stop compiling, so this file has to follow. I map them directly. Section 1 becomes GameMode::Wild and section 2 becomes GameMode::Endless. File 0 becomes PlayType::Practice and file 1 becomes PlayType::Competition. The expected section names and file paths stay as literal strings. That keeps the test pinning the on-disk names, so an enum renumbering can't quietly move a player's records to a different section.

For the folder setup, the other fixtures are all dropping the same QTemporaryDir-plus-g_strAppDir boilerplate. They use a shared CProgramFolder helper from support/ProgramFolder.h, constructed with the subfolders to create. Here I need only Data, so the member becomes CProgramFolder m_folder{{QStringLiteral("Data")}}, and the path checks use m_folder.Path() instead of m_dir.path(). That lets me delete SetUp entirely. I'm relying on the helper to point the application directory at its folder on construction and restore it afterwards. That needs a look in the helper, because these tests only pass if RecordCfgPath and RaceCfgPath resolve inside the temporary folder. I'd rather rely on one helper than keep a private copy. The direct include of the globals header goes away, assuming nothing else in this file still needs it.

The mode and play-type edge cases stay as they are. AFreshInstallation checks that the Wild list reads "0: 0: 0:" on an empty Data folder, so the helper must not pre-populate anything. ZeroNeverEnters uses the Endless section of race.cfg. The clearing test fills race.cfg's Wild and Endless lists and record.cfg's Wild list. It then checks that ClearTopList empties only Endless, that name1 reads back as missing, and that ResetCompetitionLists empties race.cfg's Wild list while record.cfg's Wild list still reads "60:c 0: 0:". Those assertions keep their values and only switch to named modes. One GetPrivateProfileString assertion gets rewrapped because the longer argument no longer fits on a line.

Other call sites have to move in step: the Dialogs, GameDrivers and DlgRun suites, and the records code itself. Helpers in this fixture that take a section string, SetList and Entries, need no signature change, since they receive the result of TopListSection rather than a mode.

What the tests should pin down is unchanged: the exact section and file names behind each named mode and play type, and the rules for rank insertion, clearing and the competition reset. The only difference is that they now state the mode by name instead of by number.